When a gauge is clicked with a GOTO or GOSUB label set, the script does not continue at that label and the script's layers stay in their slots. When the emergency warning screen ends, the remembered BGM, background SE and background voice do not come back. Both should work through the running engine.

InstallAdvWidgets fills g_AdvScreenHooks, but today it only sets the factory hooks such as createEmergency. The gauge's click and the emergency screen's end call other hooks: jumpToLabel, releaseAllLayers and restoreSounds. Nothing installs those, so those calls lead nowhere in the real game. I'll bind each one to a small lambda that gets the engine from AdvEngine() and calls GotoLabel or GosubLabel (chosen by the gosub flag), ReleaseAllLayers, or RestoreSounds. Each lambda does nothing when there is no engine. That keeps the screens independent of CAdvScript, which matches why the hooks exist. Linking the widgets to the script directly would undo that.

The tests should use the real engine behind the hooks. For the gauge, a GOTO and a GOSUB should each run at their label, the call should return behind the wait it came from, and slot 5 should be empty afterwards. For the emergency screen, the remembered BGM, BGSE and background voice should play again once the screen ends, and the warning's music should be silent.